The app tests locate controls and send commands using bare four-character strings such as "tPrl", "sNam", "mPrl", "mExs" and "tbPl". The production code presumably defines the same signatures somewhere else, so the tests are a second, unchecked copy. A typo or a renamed signature compiles cleanly and only shows up as a lookup that returns null or a command that does nothing, far from the real mistake. The preloaders palette tests, together with the shared fixture and the other app tests, should refer to these codes in a way the compiler checks and that stays in step with the application.

Right now the preloaders palette tests pass string literals to apptest::WidgetOf: "tPrl" for the preloader list inside the palette window and "sNam" for the display name label in pane 1001. They call Command("mPrl") to show the palette again. The fixture's Command takes a const char(&)[5] and converts it with host::ui::FourCC. Signed compares the widget's "signature" property against QLatin1String. The display page test carries its own Code() helper that builds the same uint32_t by hand. That makes three ways of writing one concept, and none of them is tied to the values the app itself uses.

My plan is to use the named constants from app/Signatures.h throughout the tests. In the palette test that means preloaders_palette::kPreloaderList, display_page::kDisplayName and commands::kPalette. I'm keeping the literals out of the tests entirely rather than adding more test-side helpers like Code(), because a helper still lets a mistyped string through. A named constant fails at compile time if it is misspelled. It also probably matches what the window itself registers, though I should check that the header is what the production code includes.

This means the fixture's signatures change. Command and MenuItemEnabled will take a uint32_t and pass it straight to OnCommand and IndexOfCommand. Signed will take a uint32_t and compare the property against SignatureText(signature), converted to a QString. WidgetOf is also called with these constants, so I need to confirm its parameter type accepts a uint32_t. The other test files move over in the same pass: the main window test uses kUndo, kRedo, kNew, kSave, kOpen, kSaveAs and kBuild, and the display page test drops Code() and uses main_window::kPageTabs and display_page::kDisplayPreview. One subtle case is "new ", which has a trailing space. The constant has to encode that exact fourth byte, and SignatureText has to give back the same four characters that are stored in the widget property, including any trailing space.

The test assertions themselves stay the same. The palette title is still "Preloaders: 4" with a library and "Preloaders" without one. The name label still starts with "Letter Case". The close box still hides the palette and the command still shows it. If every test still finds its widgets and its commands still return true, that confirms the constants match the old literals.